Settings written by one program can silently vanish. The settings file is read only once, and every write saves this program's whole copy. So when two programs share the file (two windows, or a window and vlxctl), the later writer undoes values the other has saved since. Each write should change only its own value and keep everything else currently in the file.

Right now the constructor calls LoadFile once to fill root_. Write then puts the whole root_ back through the temporary-file replace. Any value another process saved after our load is lost. Keeping root_ fresh in memory can't fix that, because the race is between processes. So I'll have each write take a QLockFile beside the file, read the file again and change only its own entry in that fresh document. Then it replaces the file while still holding the lock. I'm moving the reading out of LoadFile into a free ReadDocument that returns the object or a problem string, so the constructor and Write share it. A missing file still counts as empty.

The wait for the lock is capped at kLockWaitMs, 2000 ms. A stuck holder then costs one value, not a frozen window. LockFailure maps a timeout to EWOULDBLOCK and a permission error to kAccessDenied. Edge case: the file may turn unusable between the load and a write. asidePath_ is now named whenever a file is found unusable, so it is still copied aside. Tests should show that two stores on one path keep each other's values, and that a write blocked by a held lock fails rather than hangs.